Operations files offer a hook that tests use to change a path between the walk and the lock. It is set and cleared by hand through a static setter. If a test fails before clearing it, the step leaks into later tests. The hook should clear itself when its scope ends.

Today OperationsFile::setBeforeLock stores a std::function in a static slot, and change() calls it, if set, after the path walk and before taking the lock. The test lockInTheFolderTheWalkReached installs a step that renames the folder and puts a link in its place. Later it calls setBeforeLock({}) to clear the step. That reset only runs if nothing returns early in between. The QVERIFY checks that come before it could exit the test and leave the step installed for every test after it.

I'll use the shared InjectedStep template from base/injectedstep.h and tag it with a type, InjectedBeforeOperationsLock. change() then just calls reached(). In the test, a std::optional holds the step. It is emplaced only when swapped is true and reset right after save(), so the unswapped run installs nothing. The static setter and its slot go away, and so does the header comment that described them. Other callers of setBeforeLock probably need a look. The test should still pin down the same things: the lock and file land in the walked folder, and the appended bytes are right.